The three SMS dialogs (the phrases, the help SMS and the additional SMS text) each carry their own copy of the same plumbing: guarded handlers, timed request loops to the module, and disabling and restoring the main window. I want it kept in one place, with each dialog's behaviour unchanged.

Today TForm2, TForm3 and TForm6 each define an identical anonymous-namespace Guarded helper, and each has the same loop shape. It fetches Form1's link on every step, stops when the link is gone, calls Form1->Delay (5 or 50), and sends SendBatchEnd(true) if a link remains. TForm2 and TForm6 also repeat the same show/hide handling. On a non-spontaneous show they run FormShow. After the requests, if the dialog is still visible, they disable Form1 and remember that in disabledMain_. A non-spontaneous hide runs FormClose, which re-enables Form1 only if this dialog disabled it, so minimising the owner does not count as a close. TForm3 keeps the same hide and flag even though nothing in it sets the flag.

I'll move all of this into a shared base dialog, TSmsDialog. It gets a virtual FormShow, a SendSeries(count, delay, step) that reports whether the series finished, and a HoldMainWindow. Each form then keeps only its own per-index step. I'm not using a free helper because the show/hide overrides and the flag belong to the widget.

The returned bool matters. TForm3 and TForm6 must still close only when every part went out, since the old loops returned early, before close(), when the link vanished. The tests should pin down several things. Closing the dialog while the reads are running leaves Form1 enabled. A spontaneous hide keeps Form1 disabled. Losing the link partway stops the series, sends no batch end and leaves the write dialogs open. The 5 and 50 delays should stay per series.